Inside `\text{...}` the math parser reads the whole argument as raw characters, so `$...$` pieces come out as literal dollar signs and source instead of typeset math. Writing `\text{if $x^2$ holds}` should give the words "if" and "holds" as text, with `x^2` typeset as real math: italic x and a smaller exponent. Bare one-character arguments such as `\text a` should also work. This matters because mixing prose and inline math in `\text` is common LaTeX usage that users expect to render correctly.

Right now parseText builds one Text node from readRawGroup("\\text"). For non-Roman alphabets it remaps each code point through MapAlphabet. Everything between the braces stays literal, so a `$` is never seen as the start of math. The text has to be tokenized myself rather than taken as one raw string. Post-processing the raw string would mean a second parser, and the lexer already knows about groups, spaces and commands. So I skip leading spaces and accept a single non-`$` Char as a one-character argument. Otherwise I require a BeginGroup and fail with "missing argument for \text". Then I walk tokens, tracking brace nesting, collecting a text run and flushing it into a Text node whenever a `$` starts a math part.

For the math part I call parseList with a new Stop::Dollar. isListEnd has to treat a `$` Char as the end for that stop and report "missing $" on end of input. The closing `$` is then consumed explicitly. Spaces become a single blank. Single-letter commands such as `\{` or `\$` stand for their character. Longer commands keep their spelling with a backslash and a trailing space, since text doesn't interpret them. Ordinary characters still go through MapAlphabet, so `\textbf` and friends keep working. Reaching End inside the group fails with "missing }". If the result is one Text part, I return it directly so plain `\text` stays a single node. Otherwise I return a group. A makeText helper avoids repeating the node setup.

A test should typeset `\text{if $x^2$ holds}` and check the leaves. There should be exactly one x glyph in math italic and one smaller glyph for the exponent. The leaf count should equal "if" plus x, 2 and "holds". That needs GlyphRef equality.